A browser or server that stops reading while the proxy sends to it can hold a session thread and its sockets indefinitely. Every send in a session should give up once it has made no progress for a bounded time, and that time should be configurable per session.

Today the session code sends in several ways. Some calls use platform::SendString or SendBuffer with only the exit event, and nothing bounds how long they wait. Others, in the request-body upload, already use SendWithin with the separate kBodyStallLimit. A peer whose receive window stays full therefore pins the thread on most paths. Rather than give each call site its own timeout, I'm putting one limit on SessionContext, SendStallLimit, defaulting to a constant of 120 seconds. Tests can then shrink it, and every path reads the same value. This header needs <chrono> for that. kBodyStallLimit stays, now only for a browser that stops sending body bytes. Its comment must say that server-side stalls fall under the context limit.

Other code has to follow. Call sites should route through shared SendToBrowser and SendToServer helpers that log a failure. SendProxyAnswer takes the limit as a parameter. The FTP file relay needs a send-file path that reports Stalled separately from Failed. A test should give the context a small limit and pair it with a peer that never reads. It should then check that the session ends and logs the failure instead of hanging. The test should also confirm that steady slow progress is not cut off.